Upgrading the qvxx package over an earlier installation leaves debris behind. Files and directories that the old package list put in place, and that the new package list no longer ships, stay on disk. The installation record also cannot tell what the package list made, what the installer made for itself, and what the package's own programs wrote while they ran. An upgrade should clear out what the earlier package list made and the new one drops, without touching anything the user changed. A reinstall of the same package should be reported as changing nothing.

Today each record entry carries a single flag, `kept`, written as "kept" or "new". Everything the installation made is "new", whether it came from a package-list line, from the installer (the maker directories, the /usr link, the spool script link, the generated scripts and .qv_cfg), or from files the package's programs created inside the application directory. `FinishRecord` only rewrites the record from what stands on disk. Nothing removes entries that an earlier package list made and the current one no longer makes. If I just deleted every earlier "new" entry that this run didn't touch, I would also delete installer-made paths and runtime data, because they look the same as package-list entries.

So I replace the bool with a four-way `RecordOrigin`: New, Base, Data, Kept. I put it in the record as a word in the same field, so parsing stays one token. Adding more bools would leave combinations that mean nothing; one enum keeps them exclusive. `RecordPath` gets a defaulted `base` parameter, so the existing callers for kept or new paths stay as they are. The installer's own call sites pass true. Inside the application directory I need to know what this run wrote. `NoteWritten` and `NoteWrittenTree` cover package-list actions (copies, tree copies, touch, mkdir together with the parents it creates, renames, m/s on files that are present). `NoteBase` covers the scripts and config that the installer writes.

`FinishRecord` then compares the earlier record against what this run noted. It removes an earlier New entry that is not written now. It leaves a file alone if its size or hash no longer matches the record, and removes a directory only if it is empty. It returns the count removed. It also reports, through an optional pointer, whether the rewritten record equals the earlier one, so the caller can mark a reinstall as "nothing changed". For that comparison I remember the record's size before this run first appended pending entries, so the earlier content can be told apart from what this run added.

Edge cases: an old record whose entries are all "new" will parse as New, including installer paths. Base paths that the installer touches again get noted as Base, so they survive. Records without an earlier file count as changed. Tests should cover these cases. Upgrading from a list with an extra file removes it. A modified dropped file survives. A dropped directory that still holds user data survives. Base and Kept entries survive. Round-tripping each origin word through format and parse keeps it. Reinstalling an identical package gives zero removals and sets unchanged.